The end-to-end X11 helpers cannot tell which windows the window manager is managing, or what minimum size a window asks for. Tests therefore cannot check that openbox has adopted a window, released it after it is destroyed, or that the size hints a program sets are really there. The startup check that openbox is ready also leaves its own throwaway probe window behind in the manager's client list for a while, so a test that asks "which windows are managed" right after startup can see a stray extra entry. I want both queries available and startup to leave a clean client list.

Today `window_manager_maps_windows` creates a 16x16 probe with `XCreateSimpleWindow`, maps it, polls until it is mapped, then calls `XDestroyWindow` and `XSync` and returns whether the map happened. Destroying the window on our side does not mean openbox has processed the destroy. The manager keeps the probe in `_NET_CLIENT_LIST` until it handles the event, and that happens on its own schedule. So the helper can report "ready" while the client list still names a window that no longer exists. Any test that compares the managed set to exactly the windows it created can then fail at random.

To check that at all I need a way to read the client list. I will add `managed_windows`, which reads `_NET_CLIENT_LIST` from the root window through the existing `read_property` with type `XA_WINDOW`. It gives up on anything other than format 32 and returns an empty vector when the property is missing. As `read_cardinal` already notes, format-32 data arrives as an array of long, so I read the ids as `long` and cast each to `XWindow`, never as 32-bit integers. It calls `install_x_error_handler` like its neighbours, because windows may vanish while we look.

With that in place, `window_manager_maps_windows` can do more after it destroys the probe. It returns false straight away if the probe never mapped. Otherwise it polls with `wait_until`, using the same timeout and 20 ms interval, until the probe is no longer in `managed_windows`. This needs `<algorithm>` for `std::find`. I could have added a fixed sleep, or waited for some event on the root window, but polling the same property the tests will read ties readiness to exactly what they observe. One edge case: if a manager never publishes `_NET_CLIENT_LIST` at all, the list reads as empty and the wait passes at once. That seems acceptable, since the first phase already showed the manager maps windows. The second wait gets a fresh full timeout, not what is left of the first, so the worst case is about twice the timeout. I'm fine with that for a startup check.

The second gap is the minimum size. The test window sets `PMinSize` to 300 by 200, and the only current evidence is indirect: a resize to 100x100 being clamped. I will add `window_min_size`. It calls `XGetWMNormalHints`, returns nullopt if that returns 0 or if `PMinSize` is not in the flags, and otherwise returns `min_width` and `min_height` as a `WindowSize`. Zeroing the `XSizeHints` first keeps stale fields from leaking out. Both new functions need declarations in the header next to `window_size`, which I still need to add.

A couple of long lines and one-liners in this file get rewrapped along the way, such as `atom`, `find_window` and the modifier loop in `send_key`. These are formatting only, with no change in behaviour, and they match the reformatting going on in the sibling files.

The tests should pin down several things. Right after startup with a window manager, `managed_windows` should equal exactly the one test window, with no leftover probe. `window_min_size` should read back 300x200. After the app destroys its window and syncs, `managed_windows` should become empty within the default wait. That last check covers both the release path and the premise behind the new startup wait.